The listener-list tests around the shared message-thread pump wait on fixed budgets: up to 5 seconds for the pump to drop to its quiet rate and 1 second for a queued call to arrive. On a loaded machine or a ThreadSanitizer build those budgets are tight, so the tests can fail even though nothing is wrong. There is also no test for a list that is created on another thread while the pump is changing rate. I want these tests to stop depending on timing, and I want coverage showing that such a list gets its calls at both pump rates without a data race.

The existing test, ThePumpSlowsWhileQuietAndIsPromptAgainOnceACallArrives, first waits until the pump's poll interval equals KrMessageThreadPump::quietIntervalMs, passing pumpUntil a limit of 5000 ms. It then calls from a worker and waits up to 1000 ms for the log to fill. Each number is a guess at how long the machine needs. The quiet rate comes only after a stretch with no calls, and a sanitizer build runs many times slower, so a 1-second wait for delivery in particular can be too short. The file also uses KrMessageThreadPump without including its header, which probably compiles only because some other header includes it.

The other test changes follow the same direction: fixed sleeps and short limits are replaced by waits on a condition. I will do the same here. I drop the explicit limits, so pumpUntil uses its own default, and add the pump header directly. Raising the numbers instead would only move the point where the test breaks.

The new test is the substantive part. A KrListenerList is created and gets a listener on a worker thread, while the message thread runs the pump's timer. The pump first has to be at its prompt rate. To guarantee that, I queue one call to an existing list from a short-lived thread, wait for it to arrive, and assert that the interval equals intervalMs. Then the worker builds its list, sets ready, and waits for goOn. Meanwhile the main thread pumps until the pump goes quiet, then releases the worker, whose call must arrive and bring the pump back to its prompt rate. The handshake uses relaxed atomics on purpose. They create no happens-before edge, so if building a list touched anything the timer writes, ThreadSanitizer would report it rather than have it hidden by ordering the test itself added.

Some edge cases shape the test. The worker's wait is capped at 60 seconds, so a failure on the main thread cannot leave it spinning forever. The waits after the worker starts use EXPECT rather than ASSERT. An early return would skip setting goOn and joining, and destroying a joinable std::thread terminates the program. The unique_ptr the worker fills is read and destroyed on the main thread only after join. The final check compares the whole log, listener 0 with value 0 followed by listener 1 with value 7, so order and content are both pinned down, not just the count.

The new test should pin down two things. A list made off the message thread still has its call delivered after the pump has slowed to quietIntervalMs. That call brings the pump back to intervalMs. The existing test should also end at intervalMs after its loop of calls, which is why I add that assertion there too.